The PDF's document title loses characters. It is written as a plain single-byte string, so characters outside that range, such as ✈, vanish, and others may show up wrong in a reader's title bar. Every character of the title should appear as written.

Today Bytes() writes the title as Pdf_Streng(Til_Cp1252(tittel_)). Anything cp1252 cannot hold is lost. A reader also reads an unmarked string in the info dictionary as PDFDocEncoding, which is not the same as cp1252, so a character such as an en dash may come out wrong. Keeping the single-byte route cannot show ✈ at all. A PDF text string in UTF-16BE with the FEFF byte order mark is the standard answer. Writing it as hex avoids the escaping rules for literal strings.

Characters above U+FFFF need surrogate pairs. For a title that is not valid UTF-8, I keep the old cp1252 route and then convert it back, so the bad byte becomes a placeholder and no garbage is encoded. The test pins the exact hex for "Å – ✈", and pins "a\xFF" to 0061 003F.